When a run is recorded, each changed byte's "before" value comes only from a lookup that something outside has to install. Nothing in the program installs it, so real runs record every before as unknown. The records tool itself should get each byte's before from the run's restore point, so that kept runs show what each byte held before it was written.

Right now RecordsTool::written asks before_, a std::function set through setBeforeLookup, for each byte's prior value. If nobody sets it, or the lookup returns nothing, before stays records::Change::kUnknown. The restore points already take a file before the run's first write, and that file holds exactly those bytes. So I will drop the callback and have the tool take the point itself: a pointTaken(file) slot, connected to RestorePoints::pointTaken. It names the run's restore point through setRestorePoint, reads the file with formats::readAdjustmentData, and keeps the image in point_. written then asks point_->byteAt(page, address). A failed read leaves point_ empty, so before is unknown, just as without a point. Outside a run, pointTaken does nothing.

point_ must not carry over from one run to the next. I reset it in beginRun and in endRun, and after each read. The header loses <functional>, gains the adjustment_data include, and the BeforeLookup comment moves onto point_. The test should wire a real RestorePoints to the tool and write inside a memory::Operation so a point actually gets taken. It should check that the kept change has the true before value and that restorePoint names the operation.